The schedule computation tests have grown assertions that overlap with each other and probably with the screen-level tests, which makes the suite slower to read and more work to keep in step. The cheque look-up test, the check that the first line's interest uses the unrounded rate, and the check that a "24.00" line count yields 24 lines all look redundant. The schedule tests should keep only what the computation alone has to guarantee, so that a failure points at one place. Nothing about how schedules are computed should change.

The schedule tests call ComputeSchedule with an Input of amount, line count and rental, plus an optional cheque look-up. TheRates checks the rate strings and, for the flat case, the balance on the last line. It also asserts that the first line's interest is "1513.08", computed on the unrounded rate. ChequesComeFromTheLookUpForEachDueDate feeds a std::map-backed look-up, records the dates it is asked for, and checks the bank and cheque number on the first two lines and SubItems on the third. RefusesBoxesWithoutANumberOrWithoutARate checks LineCount on " 24.00 " and "32767", and then runs a whole schedule on "24.00" to count 24 lines.

I think these three overlap with other coverage. The last line repeats what LineCount(" 24.00 ") already pins, with a full computation added on top. The cheque test reaches through the look-up into SubItems, which is list display. The processing screen fixture's worked example gives 24 lines with cheques CHQ1..CHQ24, so that path probably runs at screen level. I still need to confirm that the screen tests assert the look-up per due date, the blank bank and cheque when none is found, and the monthly rate in the last sub-item. If they don't, I should move that coverage rather than drop it. The same goes for the unrounded-rate interest: the rate string in TheRates is checked to 12 characters, but something should still tie the interest to that rate. I need to check that a worked-example line does this.

I will keep the cheque look-up parameter in place. The remaining tests pass {} for it, so they confirm that an empty look-up still works. With the map test gone, the map include is no longer needed. I will keep the rest of the includes, because the remaining tests still use strings, vectors and stdexcept.

After this, each remaining schedule test should cover one concern. The rates cover the precise rate, the interest rate, the monthly rate and the flat zero case. The due dates count from the delivery date. A failure stops after the lines already produced. Bad boxes are refused, and LineCount parses padded and maximal counts. Running the suite should show these all still pass and that nothing else in it used the removed helpers.